Today, a jtag-server started without a secret serves anyone who can reach its loopback port, including every other user on the machine. Connections that have not yet proven anything take places from the client limit, so a handful of silent ones can shut real clients out for the whole handshake timeout. Such connections may also announce large frames. A client's name reaches other users unescaped. One read full of requests can pile up unbounded replies for a client that never reads. The server should serve only its own user and root unless the owner chooses otherwise with `--secret-file` or `--allow-local-users`. Unproven connections should be few, brief, small and kept apart from admitted clients, names should be shown printable, and queued replies should stay bounded.

Right now `SESSION::start` sets `m_authenticated` to true whenever the policy's secret is empty. It arms one timer for the handshake timeout and starts reading. The client limit is checked in `SERVER::accept` by counting every session in the set, then refusing after `start`. So a connection that has said nothing counts against `max_clients` exactly as a working client does, for up to `handshake_timeout_ms`. Nothing looks at who is on the other end of a secretless connection. That is the first thing I want to change.

The secretless case splits two ways. With `all_local_users` the session is authenticated and admitted straight away. Otherwise I ask the system which user owns the peer's end. If that user is trusted, the session is admitted. If the user is known but not trusted, it is refused with a message that names the two options. Under wine the answer may only be known once the client has sent something. So when nobody can be told and no bytes are pending yet, I mark the session to identify later and let it wait like one without its secret. `take_frames` then asks again as soon as anything is in the buffer, before any frame is parsed.

Places are now taken in two separate stages. `admit` is called only once a session is authenticated. It counts only other admitted sessions, so unproven connections no longer crowd out real ones. Sessions still waiting go through `wait_for_proof`, which drops the oldest waiting session once `max_unauthenticated` are already waiting. I drop the oldest rather than refusing the newest so that one silent crowd cannot keep every newcomer out. That needs a serial per session, which the constructor now takes. The secret also gets its own shorter limit, the smaller of `secret_timeout_ms` and `handshake_timeout_ms`, measured from `m_connected`. Because of that, the request deadline after authenticating is also counted from the connection, so the overall handshake does not get longer.

The frame loop moves into `take_frames`. Before the secret, I check the announced size as soon as a whole header is there, even if the payload has not arrived, and fail anything over `k_max_unauthenticated_payload`. The queue check moves inside the loop and runs before each frame rather than after the whole read. Before, a single 64 kB read of small list requests could queue thousands of replies before the pause was reached. With the check inside the loop, unparsed frames simply stay in the buffer. When the flush brings the queue back down, the code has to run `take_frames` on what is already buffered, not just call `read_more`. Otherwise those frames would sit unread until more bytes came in. It also must not restart anything on a closed session. The loop now stops on `m_refusing` too, since `admit` or `identify` may refuse partway through.

`m_client_name` is shown to other users in listings and in "held by" answers, so it passes through `wire::printable_text`. On the server side, `SERVER::accept` loses its room check, and `ACCESS_POLICY` gains the new fields. The secret file being private seems to be a separate check that I still need to look at. The existing tests will need their secret files set to 0600.

Tests should pin down several things. A greedy client that sends 8192 list requests in one write and never reads must leave the server's resident memory close to where it started. Another client must still be answered while that happens. Seventeen silent connections must not block an admitted client, and the oldest waiter must be the one dropped. A connection without the secret must be refused after the shorter limit. A large header must fail before the secret. The fuzz target should confirm that an escaped name holds only printable bytes and that escaping it again changes nothing.